In the About window's revision notes, the "Notes" and "Bugs" lists each have a bold heading row per version with the notes beneath it. Today a heading gets its own fixed font, so when it is selected it probably keeps the normal text colour instead of the selection's, and reads poorly. The single text column also does not fill the list width beside the scroll bar, so wrapped notes waste space. Headings should stay bold in whichever colours their row is drawn with, the text column should fill the list, and the rows should expand more readily.

Right now NewNotesList builds a tree with buttons, lines and resizable rows, one word-wrapped text column and hidden headings. AddHeading makes a heading bold by calling GetFont() on the node and setting Bold. That gives the node its own font object, and I expect that font then wins over whatever the draw data supplies, including colour. So a selected heading is bold but probably not in DefaultDrawSelect's text colour. The notes themselves use the defaults and are fine.

Rather than copying the selection colour into each node's font, which would break again whenever the drawing state changes, I'll keep headings on the tree's normal draw data. AddHeading will set iltDrawOverrideFont on the node's draw flags, and the list gets an OnOverrideFont handler that only sets Bold when the node's Level() is 1, meaning a direct child of the root. That way the colour always comes from the normal or selected draw data, and only the weight changes. Notes sit at level 2 and stay plain. I'll also add iltAutoExpand to the display options, which probably makes a heading open as it is selected.

For the width, FormCreate will set column 0 of lstNotes and lstBugs, after filling them and before FitRows. The width is ClientWidth minus the vertical scroll bar's width minus one, but never below 100. FitRows then wraps the notes against that width. This needs the scroll-window header for VertScrollBar(). The tests should no longer read node->Font(). They should ask CellFont for each heading and note under DefaultDrawNormal: every heading bold, no note bold, and the third bug heading bold too. Then, with the first heading selected, CellFont under DefaultDrawSelect should be bold and use the selection's font colour.